The reference decoder that checks the fast one shares its table-header reader, input refills, bit reading and output sink with the code under test, so a bug in any of those parts goes unnoticed. The reference should do that work on its own and share only the table builder.

Today the reference decodes with a comparison tree and copies bytes one at a time. But for the header, the bit peeks and skips, the buffer refills and the output it calls into the decoder under test, and the file's opening comment says so for all but the bit peeks and skips. If both use the same code and that code is wrong, they agree on the wrong output. So I'm giving the reference its own plain versions. It reads the entry's bytes itself, takes bits one at a time through Peek16, Skip and Field, and refills by moving the last kCarried (32) bytes to the front of in_buf. It also parses the table header itself. It probably delivers the window's bytes itself too, since the output_sink include goes away.

One edge case matters: a damaged entry can read past its end. To match the fast decoder there, the refill has to leave in_buf, in_pos and in_end as the decoder's refills do, so that the reference sees the same stale bytes. The table builder stays shared because it has its own tests. The header comment has to say all this, including where the reference still stops (past the packed data, in audio mode). The tests should check that both decoders produce the same output on intact, damaged and solid entries.